A struct member whose type is a struct or union with no tag and no typedef name, such as `struct { int a; str64 label; } anon;`, has no C name. The generator still tries to declare it as a separate type and to give it its own XDR routine. The output should instead write such a struct in place inside the member declaration, and code it inline as part of the enclosing struct. Anonymous nested aggregates should then round-trip correctly and encode to the expected bytes.

Today generateVersion goes over every collected type. For each one it emits a declaration, then an XDR prototype, a free macro and a routine. Type::declarator writes `generatedTypeText(this) name`. For a struct with neither tag nor typedef there is no text C can use there, and no identifier to hang a routine on. I plan a helper, unnamedClass, that returns the classType when the type is such an anonymous struct or C union and null otherwise. generateVersion skips those types when it declares types and when it emits routines. The declarator writes the keyword, the braces and each member's declaration inline before the member name. The holder's XDR routine then has to code the anonymous member's fields in place. That part still needs a look in the routine emitter, and so does the free logic through mayOwnMemory. I chose this over inventing a synthetic name because a synthetic name would change the C layout users see.

The test fixture gains `anon` (an int and a str64) and `raw` (a C union of int and float) in the holder. The round-trip test sets anon.a, anon.label and raw.i and checks that all three come back. The wire check pins down the field order after kind and val: a as four zero bytes, an empty label as count 1 plus a padded NUL, then raw.i as zero. So the expected tail grows from 12 bytes to 28, and the minimum length from 16 to 32.